The file preview currently sits beside the file list and takes about two fifths of the width, which squeezes the list's columns. It should sit below the list instead, so the columns keep their widths and the list gets any height the window grows by. Also, after the list is filled or refilled, the preview stays empty until a row is clicked. The first file should be previewed right away.

Today `listAndPreview_` keeps the splitter's default orientation, so `fileView_` and `preview_` sit side by side with stretch factors 3 and 2. Every extra pixel of width is shared with the preview, and the widths set by `applyColumnWidths` get cramped. I will make the splitter vertical. I will give the list a stretch factor of 1 and the preview 0, so growing the window makes only the list taller. Once the preview is short and wide, it should lay out its summary, map and profile side by side. That means a horizontal layout in the preview, no word wrap on the summary, and equal minimum heights for the map and the profile. The file header comment should say "below the list".

For the first file, the `modelReset` handler already clears the preview and reapplies the column widths. After that I will select row 0. Selecting it probably moves the current row too, which fires `currentRowChanged` and so calls `previewRow(0)`. An empty list must not select anything, so the call is guarded by `fileList_.empty()`. In the preview, `showFile` should clear the old track and profile while it reads, so a stale drawing does not linger. A test should check that after a reset with files, row 0 is current and the preview reads it, and that after a reset to an empty list nothing is selected.